A sale to the generic consumer ("consumidor") cannot pass the consumer-invoice limit. Once items are on the sale the customer can no longer be changed, so the operator has no way to name a real customer when the sale goes above 10,000.00. This switch must work even with items, and it must refuse another generic customer. Choosing the generic consumer should also clear the freight, since the buyer takes the goods at the counter. When a customer's blocks were already released for a credit sale, a later limit release must keep both reasons. Today the second release overwrites the first.

Today `cliente` refuses any change once `tem_itens()` is true, and everything else it does sits in the same function: reading, checking, auditing, applying the customer and offering the discount and partner. I need a second entry point for the limit case with a different precondition. So I move the body into a private `aplica_cliente`. `cliente` keeps its items check and then calls it. The new `cliente_acima_limite` checks `consumidor()` instead. I remember the current `CLIENTE.CODIGO` and apply the new customer. If the result is still the generic consumer, I apply the old code again and warn "Por favor, escolha um cliente que não seja consumidor." Applying the old customer again also replays the discount and partner steps. That is probably acceptable, but the previous code was itself generic, so it is worth checking that nothing is offered twice. The header says `Set_Dados_Cliente` recomputes every item's taxes, which is why switching with items is allowed at all.

The generic consumer takes modality 9 today only when someone calls `tipo_frete`, which forces 9 and a zero freight when `consumidor()` holds. I also set `TIPO_FRETE = 9` and `Set_Frete_Venda(0)` inside the `generico` branch of `aplica_cliente`. That way picking the consumer clears the freight directly. I move the explanatory comment there. A freight failure is shown through `falha_triplo` but does not abort the customer change, because the customer is already set by that point.

In `libera`, the filling of a release from session and supervisor is a copy of what `DescontoVenda::libera` does. I move it into the shared `completa_liberacao` and call it from both places. The sale holds a single `GRUPO_DADOS_LIBERACAO_VENDA_PRAZO`. When it already carries a release (`DATA != 0`) of a different `TIPO_LIBERACAO`, I join the types with "; " and put the old `MOTIVO_LIBERACAO` before the new reasons. The reason text is still cut to 255 characters. A release of the same type replaces the old one, as it does now. The joined type is not cut, so its width in the note still needs a look.

`emissor` reloads the payees with `favorecidos()`. Per the new comment, on a new sale the emitter is set before the banks are loaded. The payees name entities that are not there yet, so that load probably fails. I skip `favorecidos()` while `PAGAMENTO->ENTIDADES` is empty. The new-sale path should then load the payees after `bancos()`, and the caller needs checking for that.

`empresa` and `transportadora` pick their message with `table_.at_end()` after the audit reader returns. That reads table state the reader may have left in any shape. The reader's error text is more dependable. A failed statement begins with "Erro ao ", and a missing row says "não encontrado(a).". I use that prefix in a small `lido_sem_linha` helper. While here, the three loaders (`condicoes_pagamento`, `bancos`, `favorecidos`) repeat the same open, execute, next-loop and at_end check. I fold that into `carrega`, which takes a per-row callback, and keep the rule that a refused row makes the result 0 while the other rows still load. I also fold the partner read and `Set_Parceiro_Venda` into `aplica_parceiro`. Both callers did that pair, and `parceiro_do_cliente` then reads `venda_.PARCEIRO`.

A test should cover these points:
- A generic sale with items switches to a named customer through `cliente_acima_limite`.
- Choosing a generic customer in `cliente_acima_limite` restores the previous customer and warns.
- The call is refused when the sale's customer is not generic.
- Choosing the consumer sets freight 9 with a zero value.
- `emissor` leaves the payees alone when no banks are loaded.
- A credit-sale release followed by a release of another type keeps both types and both reasons.
- A row refused by the loader still lets the other rows load and returns 0.